The stratified gas-share solve restarts its layer balance from scratch on every call. It recomputes the roughness power inside each friction evaluation, and it feeds the friction law velocities that may be zero. I want the solve to reuse the previous step's answer and to stay well-behaved when a layer stands still.

Today StratifiedGasShare calls SolveBalance starting from the holdup h, with a fixed first bracketing step of 0.5 in log space. Each Balance evaluation calls FrictionFactor with relative roughness, so the (ε/D/3.7)^1.11 term is probably redone on every iteration. A layer velocity of zero gives a zero Reynolds number, and I am not sure FrictionFactor copes with that. GasShareStart already carries share and slope between calls, so I give it a field for the solved liquid share, defaulting to -1 to mean no prior solve. SolveBalance gets a first-step argument, so a warm start can bracket with a smaller step.

I declare FrictionAndSlope from model_friction.cpp in this header, which lets the layer balance call it with the roughness term precomputed once per section. Friction stays zero when Re is not positive. The unused Re df/dRe output is ignored. Tests should pin down that warm and cold starts reach the same share within kTolerance, and that a zero-velocity layer gives a finite balance.